Each time the lock folder is looked up, the code first tries to create the folders above the home lock folder, even when that folder is already usable. The folders should be created only when the home location is not usable yet. When creating them fails, the fault reported should be the one the home check first found.

At present, `ownFolder` calls `QDir().mkpath` on the parent of `~/.Ondrema/Kelvarin/locks` every time and ignores what it returns. Only after that does it ask `privateFolderFault(home)`. So a home that is already fine still gets a filesystem write attempt on every call. A home that cannot be written, such as a service account's, gets a create attempt that is bound to fail before the code falls back to the folder beside it. I would rather check first. Only when `privateFolderFault` reports a fault would I try `mkpath`, and only if `mkpath` succeeds would I check again, because the folders above may have been the missing piece. If `mkpath` fails, `homeReason` keeps the first fault and the existing fallback runs unchanged.

I considered dropping `mkpath` altogether. That would stop a fresh home from ever getting its `.Ondrema/Kelvarin` tree, so I keep it, but as a retry. Whether `privateFolderFault` creates the final `locks` folder itself needs a look. A test should cover three cases. An existing private folder is returned with nothing created. A fresh home gets its parent folders and is then accepted. An unwritable home still falls through to the fallback folder.